A flash-wide load writes whatever file it is given to a card's flash, even when the image was built for a different adapter family. Such images should be refused, so a card cannot be bricked by the wrong image. The existing load tests must keep passing once this check is in place.

The test AFlashWideLoadWritesTheCardsFlashOnce builds its image as raw `Pattern(card.FlashSize(), 77)` bytes and writes it to the card added with AddCnaCard, using /VSN. Those bytes carry no family marking. Once a load checks that the image belongs to the target card's family, this raw pattern will probably be refused, and the `exitCode == 0` assertion will fail. So the image needs to be stamped as a Vesna image through the shared helper in the support tables, not left as arbitrary bytes. I don't want to weaken or bypass the check just for tests. The stamped image still has to be exactly FlashSize long, so the write still covers the whole flash. Any comparison against `image` then checks the stamped content, because that is what gets written.

Other places that load patterned images need the same stamping with their own family. The two-program Tanner test in the sim tests is one, and the rest still need a look. A separate test should also pin down that an image marked for another family is refused and leaves the flash untouched.